Embedded and display colour profiles are passed around as raw byte arrays. As a result, each caller that needs to know a profile's colour model reads the header bytes itself, and the JPEG decoder and the exporter repeat that check. Profiles should be handled through one profile type that answers such questions, so this logic lives in a single place and colour-transform lookups take that type.

Right now KanvoColorTransform::toDisplay takes a QByteArray. It returns nullptr when the profile is empty. Otherwise it hashes the profile bytes together with KanvoDisplayProfile::current() into an Md5 key for its cache of recent transforms. The display profile, the decoded-pixels struct, the image export and the image's stored profile are all QByteArray too. The JPEG decoder compares profile.mid(16, 4) against "GRAY", "RGB " or "CMYK", and the exporter compares it against "GRAY". That is duplicated knowledge of the ICC header. I'm moving all of this onto a KanvoIccProfile value that offers isEmpty(), bytes(), model() and describing(Model).

In this header, the QByteArray include becomes the profile header and toDisplay's parameter changes type. The behaviour must stay the same. An empty profile still means no transform. The cache key is still the hash of the two profiles' raw bytes, so photos that share a profile still share one transform. Each caller of toDisplay probably needs a look to check it now passes the new type. Tests should pin down three things: an empty profile gives no transform, two equal profiles yield the same shared transform, and grey and RGB detection matches the old header check.